In the list screen, a cell whose screen field type accepts any half-width text can still sit over a numeric database column. Typing something like "4x", "1.5", "abc" or a lone "-" into such a cell should not reach the table. Today nothing guarantees that the column's own kind is checked before storing. What is wanted: the value is refused with the usual "“数量”は、数値以外の値は入力できません。[typed]" message and the stored value stays as it was. Valid integers, negative ones included, are stored without any message. Otherwise bad data ends up in the table.

The list screen test suite already covers typed cells reaching the table and the question asked when closing with an unstored cell. It relies on the field type to decide what a cell accepts. In the fixture screen text the QTY field is declared with FLDTYPE = 数字, so the screen itself rejects non-numbers. The gap shows when the screen declares the field as 半角: the screen check lets any text through, and the only thing that should stop it is the kind of the QTY column. I want the value checked against the column before it is written, not handed to the database to coerce or fail on.

The fix belongs where a typed cell is committed. The check should use the column's type, not the field's type. The screen side already has a numeric-refusal message, and reusing it keeps the wording the user sees consistent. I would rather not make the screen loader force 数字 onto fields over numeric columns. That would change how screens are read, and it would hide the mismatch instead of guarding the store.

For the test, I take ListScreenText for the current key kind and swap the QTY field's FLDTYPE from 数字 to 半角 by exact string replacement. The test asserts the original text is found, so a fixture change can't make the test pass silently. It then loads that text as TEST-LSTK.txt and opens the list. It types a sequence into row 0004's QTY cell, whose value starts at 40. "4x", "1.5", "abc" and "-" must each give exactly the refusal box with the typed text in brackets and leave 40 stored. "-7" and "42" must give no box and store their values. The cases run in that order, so each refusal is checked against 40 before any valid value is written. Edge cases worth pinning are the decimal, which an integer column should refuse, and the bare minus sign against a real negative.

To read the stored value, the test uses StoredQuantity, a helper that opens its own connection to the fixture database, searches by CODE and reads QTY. It currently sits after the close-box test, below where the new test goes, so I move it up above the new test so the call compiles. ForgetBoxes before each case keeps the box texts per case.